The UJF-x042 driver gives no way to ask which output colour modes it supports. Other driver lines state theirs, and colour-mode handling needs to know, for each family, whether CMYK or CMYKcm output is available. The UJF-x042 line, which offers CMYK and CMYKcm, should declare that set in its header the same way.

Right now the UJF-x042 header declares UJFx042_OpenJob and UJFx042_InitHalftone, but nothing that lists the colour modes its configurations produce. The UJF-605, JV33, JV4, JV400, JFX and JV300 lines are getting a per-family OutputColorModes object, so UJF-x042 needs one as well, or shared code cannot treat it like the others. I declare an extern const OutputColorModes UJFx042_OutputColorModes next to the job-start entry points and include drivers/output_color_modes.h for the type. I keep it a constant object and do not add a query function, so it matches the sibling families.

The definition goes in the driver's source file. It is built from a local mode array {4, 6}, meaning CMYK and CMYKcm. For a model without a CMYKcm configuration, CMYKcm falls back to the CMYK configuration, and I note that in the comment. The same source also moves its PictureHasChannels call from LinearizeInputBytes to LinearizeInput, which probably follows a change to the checker's signature and still needs a look. A test should check that the object reports exactly modes 4 and 6, and that 8 (CMYKOG) is rejected.